The "Findings per message number" table on the listing page gets the Check column wrong whenever several checks report under the same message number, as happens with the catch-all number. Today only one check id shows, whichever finding came last, while the count covers all of them. The row should list every distinct check id behind that number, so readers can see what the count actually includes.

In ListingPage, perNumber maps each message number to a pair of one check id and a count. Every finding overwrites the stored id with f.checkId and bumps the count. For most numbers that is harmless, because one number means one check. The catch-all number is shared by several checks, though, so the row ends up naming only the last check seen while counting findings from all of them. I'll turn the id into a std::set<std::string>, insert each finding's checkId, and join the set with ", " when building the row. A set removes duplicates and keeps the ids in sorted order, so the output is stable whatever order the sources and findings come in. A vector would need its own dedup and sort, and a map counting per check id would change the table's shape, which isn't what's asked for. The joined string still goes through EscapeHtml as a whole, and the separator contains nothing that needs escaping. The count column keeps counting every finding under the number.

The test should feed one source with three findings on the same number: two for one check id and one for another, with the out-of-order id first. It should then assert on the exact row: the number, then "newA, newB" in sorted order with no duplicate, then a count of 3.